LoggerService and FileExecutionEngine quietly fall back to the process-wide crash reporter and system journal whenever a caller passes null or leaves the argument out. Tests that forget a fake end up writing to the real journal and reporter, and nothing flags it. The dependencies should be required and explicit, so each instance uses exactly the reporter and journal it was given.

Right now LoggerService has two constructors. The short one takes a CrashReporter pointer that defaults to null and delegates with a null journal. The long one fills m_reporter and m_journal with CrashReporter::shared() and SystemJournal::shared() when it is handed null. FileExecutionEngine does the same with its LoggerService and CrashReporter pointers. Because of that fallback, a test can pass only a reporter and still reach the real system journal without noticing. I want one LoggerService constructor that takes CrashReporter& and SystemJournal&, with homePath defaulting to empty. LoggerService::shared() then passes the shared singletons itself. Taking references rather than non-null pointers lets the compiler reject a missing dependency, so nothing has to be checked at runtime. I keep the stored members as pointers and assign the addresses of the references.

FileExecutionEngine gets the same treatment. Its shared() passes LoggerService::shared() and CrashReporter::shared() explicitly. The crash test executable passes CrashReporter::shared() together with its SilentJournal. The recording reporter and journal are defined separately in more than one test file, so I move them into shared fakes and reuse those. Tests should check that breadcrumbs and errors land in the fake reporter and that lines land in the injected journal. Other callers of the old constructors probably exist and need a look.